Preset names in the options dialog can still take a comma even though commas are meant to be kept out: a comma typed on the real keyboard or pasted gets through, and Enter typed there does not rename the preset. A comma would break the saved name lists. Names should stay comma-free however they arrive, and Enter and leaving the box should rename reliably.

Right now wirePresets installs PresetListKeys on each combo's lineEdit(), and that filter swallows "," and turns Enter into presetRename. Tests send keys straight to the line edit. Real keyboard input does not work that way: the keyboard delivers keys and focus to the editable combo, and the combo hands them to its edit field directly, so the filter on the line edit probably never sees them. A key filter also cannot catch a comma that arrives by paste or drop.

I am moving PresetListKeys onto the combo itself, which receives the real keys, and it keeps only the Enter and focus-leave rename. The comma rule belongs in the shared control code, which can use a validator on the edit field so typed, pasted and dropped text are all stripped. The preset combos still need a look to be sure they get that name-box setup, and completion from the list should be switched off. A test should type "Do,or" and Enter with real keys into the focused combo, and paste "Main, shaft". It should then check that the names stored are "Door" and "Main shaft", and that a neighbouring name is not changed by completion.